Several source files disagree on formatting. Some lines run past the width the rest of the code keeps to. Third-party headers such as Boost and jsoncpp sit in their own block after the standard headers in some files and not in others. Short switch cases are packed onto one line. Wrapped string concatenations break at different places from file to file. The formatter's output should become the single style for these files, so that later edits produce only meaningful changes and reviews stop getting stuck on whitespace. The program's behaviour must stay exactly the same.

In the syslog server file, the code already compiles and behaves as it should. Only the layout is off. `boost/asio/post.hpp` is included in a separate block after `<vector>`. The lambda passed to `norv::wspp::acceptOne` starts on the same line as `endpoint`. The `dropAccepted` call in `accepted` sits on one line past the width, and the `reportAccept` call is broken by hand. The ternary that updates `acceptPause` in `acceptFailed` is wrapped after its first branch. None of this matches what the formatter produces, so each time someone runs it on a file they touch, unrelated reflow gets mixed into real edits.

I am applying the formatter's output rather than fixing lines by hand, because hand fixes tend to drift again. That means all angle-bracket includes go into one sorted block, so `boost/asio/post.hpp` lands ahead of `<cstdint>` in alphabetical order. In the same way, `json/json.h` moves up among the system headers in the daemon's main file. Long calls are rewrapped at the formatter's width. In the `getopt_long` switch, every case becomes a label line with its statements below. The relay code's `write_log` calls are rewrapped as well. Both files belong in the same pass so the style is uniform everywhere, and other files in the project probably need the same treatment.

I have to be careful that reflowing changes no tokens. String literals must stay byte-identical: "connection refused: ", "accept failed: ", "; next attempt in " and the adjacent literal concatenation in the lost-session message. Moving `return;  // the stop closed it` onto its own line under the `if` keeps it as the body of that `if`, because the `if` has no braces and the statement is all that follows. The `case 'h'` still falls into `default` after `usage("")`, the same as before. I am leaving that structure alone. Include order could matter if a header depended on an earlier one, so moving `json/json.h` and the Boost header next to standard headers still needs a build to confirm.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since behaviour does not change. A useful guard is a check that runs the formatter over the sources and fails if it would change anything. That way the style stays fixed from here on.